A keep-last ReliableWriter currently holds every sample a reliable reader has not acknowledged, past its depth up to max_samples, and then refuses further writes. For application data this is the right behaviour, because a burst must not lose samples. Some writers, such as liveliness pulses, publish data where a newer sample supersedes an older one. For them, holding stale samples and refusing writes is wrong: they should keep only their depth and always accept a write. I want this holding behaviour to be opt-in per writer, and user data writers should keep it.

Right now lowest_unacknowledged() walks the proxies and returns one past the smallest highest_acknowledged among the reliable readers that have not acknowledged everything. The history uses that value to keep samples beyond the keep-last depth, up to max_samples, and can_write refuses once max_samples are held. Every ReliableWriter gets this unconditionally. A liveliness writer whose reader falls behind therefore grows its history with obsolete pulses and can even have a write refused, when only the latest pulse matters.

The smallest fix is to gate the one place that feeds the holding logic. I'll add a config flag that defaults to false, store it in the writer, and have lowest_unacknowledged() return kMaxSn immediately when it is off. kMaxSn already means "nothing to hold", so the history falls back to plain keep-last depth and nothing downstream needs to change. I prefer this to a separate history kind or a branch in write/can_write, because it keeps the decision in one spot. Defaulting to off matches the superseding case and is the safer default for internal writers. The cost is that every writer that carries application data must opt in explicitly, so register_user_writer in the DCPS runtime sets it to true. Any other writers that carry non-superseding data probably need a look to decide whether they need it too. The header comments on write() and lowest_unacknowledged() should describe the flag.

On tests, the existing keep-last-holding test has to set the flag to keep its meaning, including the best-effort variant, and its name should say the behaviour applies when asked. The fuzzer should enable it with an explicit max_samples. It should then assert that the history never exceeds max_samples, and that it only exceeds the depth while the reader has not acknowledged the oldest sample held. A test with the flag off should pin down that the history stays at its depth and writes are never refused.